The command-line updater handles only one pedal per run. People who maintain a number of PX550 pedals want to update up to 20 at once, each on its own serial port. While that runs, the terminal should show every pedal's progress. When a port fails to open, the message should be a real hint about what to try, not the system's error text repeated.

It should behave the same way on Linux, macOS and Windows.

The platform header now declares one call for each OS need, and each platform provides it. The main program reaches past it in two places. The first is the fixture listing from PX550_SYSFS_ROOT, which sits behind #ifndef _WIN32 and includes the Linux discovery header. The second is temp files: callers call TempPath and then have to remember std::remove on every exit path. For several pedals I need a per-platform hook, ListFixturePorts, which returns false on Windows so the caller falls back to ListPorts. I also need PrepareTerminal, which returns the width in columns, or 0 when unknown, and on Windows turns on escape-sequence processing so cursor movements work. Finally, a non-copyable CTempFile removes its file in its destructor, so cleanup happens no matter how a run ends.

ExplainOpenError currently falls back to strerror. That means callers print the system reason twice, so it should return "" whenever there is no better advice. On POSIX, the simulator children now start with posix_spawn and a close-on-exec pipe, so one pedal's pipe does not leak into another. Tests should check that the fixture listing stays in order and that ExplainOpenError returns "" for unknown errors.